The table ignores the user's chosen screen cursor. Whatever is saved in the cursor preference, the table always shows the default pointer. The table should show the pointer the user picked: the library's arrow and hand pointers, the system hand, or the plain arrow.

Today the main window builds the table area and its scroller, but it never reads the cursor preference from the config store, entry 172 field 2. So the value users save has no effect. I want to read it once in the constructor and set the cursor on the table widget itself, not on the window or the scroller, because the table is where the pointer matters. The mapping is small enough to keep as a local helper next to the other config positions. Number 30 gives Qt's pointing hand. Numbers 11 to 15 take the library's pointers with an "A" suffix, and 20 to 25 take them with a "B" suffix, indexed by the last digit. Note that 10 falls outside set A because the test is strictly greater than 10. Any other number gives the arrow, and so does a missing or unparsable value, which I treat as 10.

I also need the image library header for the cursor loading. If a load fails, the cursor probably stays an arrow, but the loader's behaviour still needs a look. The test should open the real image library so that bitmap pointers can load. It should build a fresh world and window for each value, since the preference is only read at construction. It should check that 12 and 23 give bitmap cursors, 30 gives the hand, and 10 and 99 give the arrow.